The desktop and browser random sources each carry their own copy of the same engine and the same uniform_int code, differing only in where the seed comes from. These copies can drift apart. Both should draw numbers the same way and differ only in their entropy source.

Today SystemRandom and WebRandom each hold a std::mt19937_64 and implement uniform_int with std::uniform_int_distribution over it. SystemRandom seeds its engine through a seed_seq built from four std::random_device words. WebRandom seeds through a seed_seq built from eight quillop_random_word values. The engine, the seeding pattern and the range logic are duplicated, so a fix to one can easily be missed in the other.

I'll pull the engine and uniform_int into a shared SeededRandom base under platform/random, constructed from an array of seed words. Each platform class then only gathers entropy: system_entropy returns four words and browser_entropy returns eight. Since the word counts differ, the base constructor probably needs to accept arrays of any size, for example through a template.

A helper function is better than a virtual hook, because the seed must be ready before the base is constructed. This header drops its <random> include, so system_devices.cpp now includes <random> itself, along with <array> and <cstdint> for system_entropy.

Tests should check that uniform_int(lo, hi) stays within lo..hi, including when lo equals hi. They should also check that the same seed words give the same sequence.